The board-sim usage text calls the argument of --fault "SPEC", a generic word that does not say what the value is. Users reading the help should see that --fault takes the name of a fault, in both the synopsis line and the option description.

The kUsage string shows "--fault SPEC" in the synopsis and again in the option list, followed by the accepted values: bad-first[=N], bad-final, bad-checksum, silent, close-mid-reply, trickle and garbage. Each value names one fault, so "SPEC" hides the meaning. The other placeholders, PORT and FILE, already say what they stand for. Renaming it to FAULT in both places makes the help consistent with them. This is a wording change only. Argument parsing and the accepted fault names stay as they are.

One side effect is layout. "--fault FAULT" is one character longer than "--fault SPEC", so that description starts a column to the right of the others. I accept that small misalignment rather than re-indent every option line for one word. Beyond this string, I still need to check for anything else that names the placeholder. That could be a README, a man page, or a test that compares the usage output exactly. A test should pin the new synopsis and option lines, so the help text cannot drift back to "SPEC".